Releasing a batch allocates fresh field lists for every document: the current fields, the batch's document fields and the translated list. Large batches keep allocating and freeing list memory. Documents should be able to reuse the lists of earlier documents once nothing holds them, with the same released values as before.

Right now ReleaseDoc makes a new NameValueList for currentFields_. TranslateDocument makes a new one for batch.documentFields, and settle wraps work->Take() in yet another shared list. All of these are dropped after the document. I want the pipeline to keep a small set of handed-out FieldLists and give one back out when its use_count is 1, meaning only the pipeline still holds it. It gets cleared first. This fits better than a free-list with explicit returns, because the lists are shared_ptrs that already pass through the batch state and the release script, and nobody would reliably hand them back. A cap of six covers one document's lists plus those of the document before. Beyond the cap, lists are plain allocations.

The edge case is ownership. If ReleaseDoc still holds the previous document's lists, they are never free. So ReleaseDoc has to reset currentFields_, batch.releasedValues and batch.documentFields before it asks for a new list, and it should fall back to a plain list when pipeline_ is null. settle has to fill a pooled list through a TakeInto on the work list instead of Take, and TakeInto probably still needs to be written. A test should release consecutive documents and check three things: each document's fields match the non-pooled output, no stale entries remain after Clear, and a list still held outside the pipeline is never handed out again.